Clicking a page tab while a selected write run from the review is in progress drops what the run is waiting for. The run's write acknowledgements and read-backs then go unhandled, so the run never finishes or verifies. A tab click during a run should only change the page.

Right now abandonPendingOperation always sets the pending operation to Idle. That is right when the window's own command is waiting, because a tab click means later responses should be ignored. A selected-write run works differently: while it holds the answers through handAnswersTo, it stores Write and then Read as it sends each request. A tab click wipes that to Idle, so the acceptance or read-back that arrives next is treated as stale. I'll make the function do nothing while m_answerTaker is set. It keeps its normal behaviour otherwise. I prefer this to changing the tab handler, because the commands object knows who owns the answers, and every caller gets the rule.

The tests should click a tab after each request: once after the write, checking the state is still Write, and once after the read-back request, checking it is Read. The run should still end with "1 change written and verified". Once no run is out, readPage followed by a tab click must still go to Idle. An end-to-end test should click the real tab bar while the run is running.